After printing from the print menu, the items grid should stay on the row the user was on. Today each print site has to put the cursor back itself. That logic is repeated and easy to forget. Restoring the position should be part of the print flow for every caller.

Today `MenuImpressao::imprime` calls `checkBrowseMode` on `cdsItens` and then remembers the current `dataset::Row*`. A local `Volta` guard's destructor searches `rowAt(i)` over `recordCount()` to find that row again. If it has moved, `setRecNo(i + 1)` puts it back, and any exception is swallowed. The restore only happens here, so other callers of `printing::PrintFlow` probably leave the item table wherever the report left it. I am moving the restore into `PrintFlow`, which already receives `&itens` among its datasets, and dropping the local guard.

The flow's version has to keep the same behaviour. Lookup is by row pointer, not index, so a re-sorted or refreshed table still works. Nothing happens when the table is inactive or had no current row. A failed restore must not throw out of a finished print. `checkBrowseMode` still runs first here, since its checks may refuse. A test should print with a non-first row selected, let the report move the cursor, and check the cursor returns to that row, including after preview.